The work-queue tests hand-roll a small gate that holds a worker inside a job until the test lets it go. It is built from a mutex, a condition variable, two flags and three methods, which is a lot of machinery for a one-shot "I'm in" / "go ahead" handshake. That makes the tests harder to read and check. The gate should be simplified to a minimal one-shot handshake with the same behaviour. The threaded test that checks at most one waiting job per owner and lane should also be dropped, since it probably repeats coverage that already exists.

Today `Gate` in the test file keeps a `std::mutex`, a `std::condition_variable` and two booleans, `entered` and `open`. A job calls `pass()`, which sets `entered`, notifies, then waits until `open` is true. The test calls `waitEntered()` to block until the worker is inside the job, and `release()` to set `open` and wake it. Every test that uses it does exactly that sequence once: post a job that passes the gate, wait for entry, do something observable while the worker is pinned, then release.

That is two one-shot signals going in opposite directions, and the standard library has a primitive for exactly that. A `std::latch` with a count of one does the job: counting it down is the signal and `wait()` blocks until it has happened. So I'll give `Gate` two latches, `entered{1}` and `open{1}`. `pass()` becomes `entered.count_down()` followed by `open.wait()`. The test side then calls `gate.entered.wait()` and `gate.open.count_down()` directly, so the two helper methods go away. The header swaps `<condition_variable>` for `<latch>`. `<mutex>` stays in the include list, since other parts of the file may still use it and I haven't checked that.

I could have kept the methods as thin wrappers over the latches. But naming the latches directly is just as readable and leaves less to keep in sync. A binary semaphore pair would also work. A latch says "this happens once" more plainly, which is all these tests need.

The main edge case is that a latch is single-use and cannot be reset. Each `Gate` has to be passed by exactly one job and opened exactly once. Counting below zero is undefined behaviour. I need to check that no test passes the same gate from two jobs or opens it twice. In the cancellation test, the running job passes the gate. The waiting job in that test doesn't touch the gate, and it is cancelled before it runs. The stop test also has one gate holder. The ordering guarantees stay the same as with the condition variable. `count_down` happens before a `wait` that it unblocks returns. So the test's reads after `entered.wait()` see the worker inside the job, and the job resumes only after `open.count_down()`. `std::latch` needs C++20, so I should confirm the test target builds at that standard.

I'm also removing `AThreadedQueueHoldsAtMostOneWaitingJobPerOwnerAndLane`. It pins the single worker with a gate, posts 100 jobs for the same owner and lane, and expects one waiting job. A witness job then shows that only the last of those jobs answers. The test just above it, `ANewerJobOfTheSameOwnerAndLaneReplacesTheWaitingOne`, already checks that a newer job replaces the waiting one. That test and this one probably overlap enough that the threaded variant adds little beyond extra thread timing. Dropping it also means one less gate user to convert.

After the change, the remaining tests still have to pin the same facts. With two workers, one owner's second job waits while another owner's job runs, and the answers arrive in the order 3, 1, 2. A job cancelled while waiting is removed at once, and one cancelled while running never answers, so only the witness's 7 arrives. Stopping lets the running job finish, drops the waiting one, and ends the context on its worker. These should pass unchanged with the latch-based gate, which shows the handshake behaves as before.